The render subcommand's parsed form is wrapped twice. Every caller and test has to go through the Render alternative and then its `.args` member to reach the template name, output or pairs. The CLI header also exports a pair-splitting helper for flat NAME VALUE lists that the command line no longer needs. I want the render command flattened so callers read its fields directly, and the dead pair helper dropped.

Right now `Render` only wraps a `RenderArgs`. parse_cli fills a `RenderArgs`, then wraps it with `Render{std::move(render)}`, and the tests reach fields through `std::get<Render>(...).args`. The extra layer adds nothing. I'll move the fields into `Render` itself and rename `RenderArgs` wherever it is used: parse_cli's local, run_render's declaration and definition, and the tests. parse_cli can then assign the moved struct straight into the variant. The fields and their defaults stay as they are. That includes the three pair lists, `slot_stdin` as an optional and `force` defaulting to false.

parse_pairs is left over from splitting flat vectors. The options now fill `tevo_core::Pairs` directly, so I'll delete it along with its definition and its ParsePairs test. The run_render comment about "pair errors, which print nothing" then goes too. After that the header no longer needs error.h, string_view or utility, so I'll drop those includes. Anything else that still calls parse_pairs or `RenderArgs` needs a look. The existing render tests should still pin down the field values and ordering, attached `--output=`, and that `--` stops `--force` from being read as an option.